Previews of found files always read from the process-wide scan, filter and device list. They do not read from the session whose result is being shown. Now that a second scan session can run alongside the process's own, a thumbnail taken from one session's result can be read through the wrong scan's recovery controller. It can also have its category judged by the wrong filter, or its live file located on the wrong device. Previews, including the raw-picture, movie and picture thumbnails, should read only from the session that found the node, even while another session holds a result of another disk.

Today the preview header's entry points take only a node. Inside, each call reaches for singletons. NewRecoveryObject takes KXUIScan::instance() to get the recovery controller and either asks it for an object by searcher type or duplicates the root's object. VolumeOfRoot takes KXUIDeviceData::instance() for the device model and KXUIScan::instance().GetResultStorage() for the scanned device. With one scan per process that worked. With sessions made apart, which each have their own scan, filter and device data, a preview of session B's node would go through session A's controller and device model.

The root cause is the hidden global lookup, so the fix is to pass the session's parts down explicitly. I'm introducing a small aggregate in the preview namespace. It holds references to the KXUIScan, the KXUIFilter and the KXUIDeviceData, because those are the three things a preview touches: the scan for its controller and objects, the filter for a node's category, and the devices for a live file's volume. References, not pointers, since every preview needs all three. The comment states that each must outlive the preview. Forward declarations of the three classes keep the header light.

I could instead have the preview code call a "current session" accessor internally. That would still read one global and would not let a second session preview its own result. It would also make the concurrent-session test impossible to write. Passing the source makes the dependency visible at each call site. The other option is to pass a whole session object, but that would tie the preview layer to the session type. Three references are the narrow interface it actually uses.

The signatures to change are NewRecoveryObject, LiveFilePath, GetRawPicThumb, GetVideoThumb, GetPictureThumb and PreviewImageOfNode. The side parameter and its default stay as they are. In the implementation, PictureFromEngine, ThumbnailOfCopy, RawPictureImage and VolumeOfRoot all take the source and thread it through. VolumeOfRoot then uses source.devices and source.scan instead of the singletons. ThumbnailOfFile works from a path and needs no source. PreviewImageOfNode picks a thumbnail by the node's category, so it probably has to read that from source.filter. I'll check its body and every caller in the controller and adapters, because each caller must now supply the source of the session it is showing. The existing behaviour remains when there is no controller: NewRecoveryObject still returns null and the icon fallbacks still apply.

For existing tests, the preview test can build a source from ScanSession::Current().PreviewSource(). Its fixture also moves from KXUIScan::instance() to the session's Scan(), and one test moves from KXUIFilter::instance() to the session's Filter(). Include paths for the notifications header may move with it, and I'll check for that.

The test that matters is in the scan-session suite. It sets up two sessions holding results of two different disks and takes a preview from one of them. The test should pin down that the bytes are read through that session's own objects and match its disk, not the other session's result. It should also check that this holds while the other session's result is live. A save from one session should be checked the same way.